On the stadium economy screen's attendance curve, when the lowest game comes first, the marker at the curve's left edge is drawn over the lowest figure's first digits. The label then reads as a different number. The figures at the curve's highest and lowest points should stand clear of their markers and be readable in full, and a test should keep it that way.

The curve's lowest point carries a marker and a number beside it. With data where the first entry is the lowest, here 17158 followed by 23000, 19500 and 31977, that marker overlaps the label's leading digits. The text check now has findings for this case: "verdeckt" when a label is mostly hidden under a later picture, and "unterlegt" when a label is printed onto a marker filled before it. Either way a partly visible "17158" is misleading, so I need the label's placement to keep it off its marker, especially at the left edge where there is little room.

The test fills the stadium's statistics with these four attendances, opens OEKONOMIE_STADION and clicks 2163 and then 2201 to reach the attendance curve. I click 2201 regardless of which curve was shown last, because I am not sure it toggles back to the same one. The test expects befunde() to be empty. It also looks up the "17158" text on Grafik_Seite_0 and checks that its shown pixels equal its total pixels, so the number is shown whole. The highest figure, 31977, is covered only by the empty-findings check.